The sections window has no visible control for choosing the length unit, so lengths always show in one unit. Messages on the board also stay looking unread after the user has clicked them. Users want to switch units, for example to centimetres, and see fields like width update, and clicked messages should lose their unread look.

The main window is gaining a combo box above the editor that lists every unit in the length catalogue and calls UseUnits with the chosen label. The board's top-level message rows are now kept in a map from row to message, and clicking a row marks its message read and resets its font. The test currently only checks that the refused "'0.5 kg'" message exists somewhere on the board, searching recursively. That proves nothing about either feature. I look up the combo box by its object name, pick "cm" after Calculate, and expect the width field to read "10 cm". That shows the text comes from the catalogue and that the fields refresh. I then set it back to "mm", probably the starting unit, so the later checks and pictures run unchanged.

For the board, I drop MatchRecursive. Only top-level rows are tracked in the map, so I want exactly one matching top-level row. The test should pin down that this row starts bold in the message column, meaning unread, and that emitting itemClicked on that column turns the bold off.